During a long grouping, such as image comparison or property or music-tag grouping over many records, the front end can go a long time without a progress tick. A Pause or Stop request then waits noticeably before the grouping reacts. The grouping should report back often enough that a pause or stop takes effect promptly, even while the pairwise matcher is still building its keys or comparing image pairs. The existing counted progress should keep working as it does now.

Today GroupingTick is the only way the grouping hands control to progress_, and it is called at a few points: when the pair loop counts past 70000 comparisons, and around setting up the queue. MakePairwiseMatcher takes the list, the method and the positions and runs its whole preparation with no callback. For TPropertyMatcher and TMusicMatcher that means building a key for every record, and for TImageMatcher it means noting every pair from the band buckets. With many records this runs long without a tick, and the comparison loop between ticks can also take a while. The front end probably checks for Pause and Stop only when a tick arrives, so it has to wait.

I want a time-based tick, not another count. I will record lastTick_ in GroupingTick and add TickWhenDue, which calls GroupingTick(0) only after 20 ms have passed, so it never floods the front end. The matcher gets a pulse callback that it calls every 256 steps, and I will pass it a lambda that calls TickWhenDue. Inside the comparison loop I will also call TickWhenDue every 256 comparisons, keeping the existing 70000 reset. The call to steady_clock then stays cheap. GroupingTick(0) does not move the bar, because its amount is 0, but it still bumps ticks_. The MakePairwiseMatcher declaration and every other caller need the new parameter. A test should check that building a matcher for 1000 records pulses 1000/256 times for smMusicTag and smProperty.